The register model still shows the list's reverse state as an int flag, 0 or 1, kept from the old sort-mode and reverse pair of settings. The sort-controls test should check a plain true/false "is the order reversed" state on the model, the same state the rest of the model's order interface is moving to.

Today the sort-controls test checks the model with `w.Model().Reverse()` and compares it to `c.reverse ? 1 : 0`. That is an int flag inherited from the legacy pair of sort mode and reverse. Elsewhere the model's interface is moving to an order value and a boolean, with `SetOrder` and `SetReversed`. Tests now convert the legacy values with `OrderOfSortMode(sortMode)` and `reverse != 0`. So this assertion should read `Reversed()` and compare it directly to the boolean `c.reverse`. I keep the ternary for the checkbox, because `GetCheck()` really does return an int.

The rest of the case stays as it is: shown lines in the chosen order, the checked button, the reverse checkbox state, `Dirty()` still 0, and the forward order coming back on a second click. The test should make sure that the model's reversed state matches the checkbox in both cases. Other callers of `Reverse()` probably need the same rename, and I still need to look for them.